The editor tests cover two behaviours poorly. The check that unbuilt element kinds appear disabled looks only at the Edit tool and skips itself once form elements exist, so it will soon test nothing. Every insert tool should appear in both the palette and the form-element menu, enabled exactly when its kind is available. Dropping files on the main window is not tested at all. A dropped document should open as an untitled copy and leave the file unchanged. A dropped picture should become an element's background as one undoable step. Other files should be refused.

The current test, UnavailableKindsAreShownDisabled, looks up the Edit tool and calls GTEST_SKIP as soon as `edit->available` is true. It then scans every QAction whose text matches that caption and expects each one to be disabled. Once form elements are built, the test skips and checks nothing. Even today it says nothing about the other tools. I want a test that keeps its meaning whatever kinds exist. For each entry in InsertTools(), there must be at least one action carrying its caption, and every such action must have `isEnabled()` equal to `tool.available`.

Matching by caption alone picks up actions I don't mean. Some actions whose objectName starts with "State" probably share captions with tools, so I skip those by objectName. The palette also has an OLE container button that is hidden because there is no OLE here. A hidden action is disabled, which would clash with a tool marked available, so I compare the enabled state only when `isVisible()` is true. I still count hidden actions toward the "offered at least once" check. I put `tool.id` on each expectation so a failure names the tool.

Drag and drop is the other gap. I test it in two ways. First, I send a QDragEnterEvent to the main window and read `isAccepted()`, which checks the acceptance rule. Second, I call `main->handleDrop` directly with QMimeData and a point. That covers what the drop does without having to fake the whole drop sequence.

For acceptance, a `.txt` file must be refused. A PNG written next to the document must be accepted over Box2, at a point mapped from the page into main-window coordinates through the canvas. The same PNG at (5, 5) must be refused, because a picture only goes onto an element. The rule also excludes test mode, but this test does not exercise that.

For documents, dropping `doc.dfm` must add exactly one window, and the new active document's session must be untitled. The file's bytes must be identical before and after. The point is that dropping a document never changes it. Then I return to the first window through `openDocument` with its file name and process events, so the picture drop lands on the right session. Dropping the picture on Box2 must return true and set the box's background image path to the bare "pic.png", because a picture beside the document should be stored as a relative path. The undo caption must read "Define Image", which pins down that the drop is a single recorded change.

The test needs QMimeData and QDropEvent includes. `handleDrop` must be reachable from the test, as a public member or through test access, and that still needs a look. The fixture's `dir` provides the temporary files. The empty text file only has to exist, because the rule should go by file type and not by content.